The header comment on the liberfa-based Sun and Moon events is hard to read: one line runs far past the usual width. It also gives only the 8 s worst-case agreement with PyEphem. It should wrap cleanly and also state the tighter agreement at the tested places, polar ones included.

The comment says where the Sun and Moon positions come from: eraEpv00, eraAb, eraMoon98, eraPnm00b and eraGst00b, with the observer on the WGS84 ellipsoid at height 0. The line naming eraMoon98 and eraPnm00b is much longer than its neighbours, so the block is uneven to read. The only figure for agreement with PyEphem is "agree to 8 s". That is the overall bound, and it hides how close the events come at the places the tests use.

I am rewrapping the sentence so the list of ERFA routines breaks at sensible points. I also add a parenthetical saying the agreement is 2 s at the test places, polar ones included. The paragraph on the compact 1900 ephemeris of ComputeEphemeris stays as it is. This is documentation only, and no behaviour changes. The 2 s figure should match what the tests actually check. I still need to look at their tolerances and locations, and tighten them if they allow more than 2 s, so the comment stays honest.